The array-driven forward step in this file, with its per-node sampler rows and coefficient partials, still takes every drift sample that moves as the transport sample for a drift constant in space. The kernels now shape each node's transport sample by how the drift varies around that node. For any drift that is not uniform, this code therefore no longer matches what the kernels compute. I want the forward step, the rows and the partials with respect to c and b to take the drift sample the same way the kernels do, so results and sensitivities agree again.

Right now `rule_sample` sends sample 2 to `step_transport_sample_local(u, y)` when the drift moves the foot, and to `step_sample_local_f64` otherwise. `transport_sampler_row` builds its row from `transport_row_local(grid, y)`. Neither passes a shape, so both use the default: a window of up to five nodes on each side, with the boundary policy deciding what happens past an end. The kernels have stopped doing this. `ShiftChernoff1D::apply_at_with` and `DriftReactionChernoff::rule_with` take a `TransportShape` from `varying_drift_shape` whenever the drift is not uniform, and `transport_row_local` now reads that shape. It caps the half-width between 1 and 5, and with `hold_beyond` it returns the end value for a foot past an end. So `forward_step`, `build_rows` and `accumulate_partials` here now give a different value for the third sample whenever the kernel chooses a narrower window or holds at an end.

The fix is to compute each node's shape the way the shift kernel does and pass it through. I'll add a small `drift_shape` helper that calls `varying_drift_shape(grid, p, y, b[p], b[p], tau + tau, drift_at)`. The node drift is used twice, for the node and for the path, as in the kernel's `bv, bv` call. The move per unit drift is 2·tau, matching `drift = 2·bv·tau`. `drift_at` reads `b[j]` straight from the array, because here the drift is known only at the nodes. The kernel calls this only when `!uniform_drift()`. There is no uniform flag here, so I call it whenever `pts.drift_moves`. Probably `varying_drift_shape` returns the default shape for a drift that is flat around the node, but I still need to check that this always matches the kernel's uniform branch.

`rule_sample` gains a shape argument that defaults to the constant-drift shape. The two diffusion samples stay as they are, and only sample 2 passes the node's shape. `transport_sampler_row` takes the shape as a required argument and passes it to `transport_row_local`. Its merging of a node that a periodic window meets twice still applies, and a `hold_beyond` row is a single node with weight 1. In `build_rows` I'll split the loop. Rows 0 and 1 keep using `step_sampler_row_local(probe, …)`. Row 2 gets the shaped transport row when the drift moves and the step row otherwise. Errors from `drift_shape` come back through `QV_ASSIGN_OR_RETURN`, as the sampling errors already do.

For the partial with respect to c, the only change is that s3 uses the node's shape, the same one `forward_step` uses. The partial with respect to b needs more care. `slope` takes a central difference of sample 2 at y ± eps. I'll compute the shape once at the unperturbed foot y and use it for both sides, rather than working out a new shape at each perturbed point. That gives the slope of the sample as the foot moves with its window held fixed. It is smooth in y, whereas recomputing the shape could switch window width or hold between the two points and produce a jump that the finite difference would amplify. The shape is left out of the differentiation on purpose.

Edge cases to handle: nodes whose drift does not move the foot (no shape is computed and they use the plain sample); periodic grids, where the window is 2·cap wide and can wrap onto the same node twice; and feet past an end, where `hold_beyond` overrides the boundary policy.

Tests should check four things with a spatially varying b. `forward_step` should agree with the shift kernel's `apply_at` at every node. The rows from `build_rows`, applied to u, should reproduce `forward_step` exactly. The c-partial should match the forward step's linear dependence on c. The b-partial should equal the fixed-shape central difference, including a grid where some node's shape narrows or holds at an end. A constant-b case should still give the same results as before.